The progress pop-up shown during device work can be closed with Alt+F4 or another system close, even though the work it stands for keeps running. It should stay up until the main window passes on the worker's finish signal, so the user is not misled into thinking the work stopped.

Today ReadProgress::ProcessMessage reacts only to kCloseMessage, calling Close(2). Every other message, WM_CLOSE included, goes straight to WindowImplBase::ProcessMessage. A system close therefore destroys the window while the device work goes on. Since the window deletes itself once it is gone, anyone holding the ReadProgress pointer is left with a dangling object. I want WM_CLOSE refused unless the close was asked for through kCloseMessage. Close(2) probably posts or sends a WM_CLOSE itself, so a blanket refusal would also block the legitimate close. To avoid that, I set a closing_ member before calling Close and let WM_CLOSE through only when it is set.

I also want to tighten the header comment: callers should keep the window's handle, not the object. A test should pin down three things. WM_CLOSE alone leaves the window alive. kCloseMessage still closes it. A WM_CLOSE arriving after kCloseMessage is passed on to the base class.